The PVRTC decoder adds one to the header's mipmap count whenever the mipmap flag is set. Files from the usual writers already count the top level in that number, so those files are read as having one level too many and are refused as too short. The header count should be taken as the total number of levels. The extra level should be assumed only when the file actually holds it.

Right now _prepareData sets m_dataInfo.mipmaps to mipMapCount + 1 when PVR_FLAG_MIPMAPS is set, and to 1 when it is not. Writers store the full level count, top level included, so a correct file ends up asking for one level beyond what it contains. checkData_ then rejects it as short. Some files may really count only the levels below the top, so I can't just drop the +1 everywhere. The DDS decoder has the same problem, and the shared CompressedImageDecoder base is getting a holdsLevels_ helper. It checks that the level count fits inside the halving chain and that the stream holds that many levels from dataStart onward.

So the plan is: treat the count as total levels, with a count of 0 meaning 1. If the flag is set and count + 1 fits, both in the chain and in the file size, use count + 1. I have to guard against 0xFFFFFFFF so count + 1 doesn't wrap. The mipmap value has to move below the face/surface check, because dataStart is computed there. Tests should cover a count that includes the top level, a count that leaves it out but has the extra data present, a count of zero, and a file with the flag cleared. They should also check that the refusal message reports the header count itself, not count + 1.